After the crate server restarts between measurements, pressing Start uses a module link the server has already closed. The module is reopened only when the previous run itself saw the link fail. The first start after a restart should reopen the module and measure. If a different module now sits in the chosen slot, the program should refuse to measure under the old module's serial and calibration, and should say so.

Today ConfigureModule reopens the module only when Device.ModuleLinkLost is set, which happens when a measurement saw the link fail. A server restart between runs leaves that flag clear, so the start goes ahead on a socket the server has already closed. There is also no check that the module now in the slot is the one detection found. A server restarted with another set could put a different module there, and it would be measured with the old module's coefficients and shown under the old serial. I also want to trigger the reopen when KM808_CheckLink reports a dead link. Between calls the server sends nothing, so a readable socket means the server has closed it or sent bytes out of step, and either way the link is dead. The reopen goes through ReopenChosenModule rather than OpenChosenModule directly.

ReopenChosenModule compares the new serial with the one stored for the selected slot. If they differ, it closes the module, sets ModuleState to 0 and returns false, and the labels show "????????" as in the test. The caller then picks its message from ModuleState. A value of 2 gets the "no link" text; any other state gets "a different module is now in the slot, press Detect". Clearing ModuleLinkLost and lighting the lamp move into the helper, which also refreshes the serial and firmware labels. That way a changed firmware with the same serial is measured and shown.

A test should restart the emulator twice. First with firmware 262 and the same serial: the start measures about 1250 with no messages and shows "1.6". Then with serial KM0000999: the start gives the refusal message, shows "????????" and a red lamp, and KM808_IsOpened returns nonzero, meaning the module is closed.